The model and view test suites have grown into many tiny test functions that repeat one another. In the list data model tests, out-of-range reads, the return value of the reset bracket, and a few extra boundary rows each get their own slot or row even though neighbouring tests already walk the same paths. That makes the suites slower to read and to keep up to date. I want the list model tests trimmed so that each behaviour is pinned in one place, inside the existing table-driven test or the reset test, without losing the checks that matter.

Right now the list model test has a table-driven operations test plus several standalone slots. getDataOutOfRange builds its own model and checks that GetData(-1) and GetData(1) are invalid on a one-row model, and that GetData(0) returns the stored value. beginResetReturnsPreviousState calls BeginResetModel twice, expecting false then true, ends the bracket and checks that signals are no longer blocked. stringSignaturesConnect makes a QSignalSpy for each string signature the views connect by and checks one RowsInsertedSignal payload. The operations table also has rows that add little: "append on three rows" repeats what "insert past the end" and "append rows" already show, and the -1 refusals for insertRows and remove sit next to other refusal rows for the same calls.

The out-of-range reads fit the operations table naturally. Each row already checks the returned ok flag, the signals emitted and the rows left behind. So I replace the "append" branch in the dispatcher with a "get" branch that sets ok to whether GetData(a) is valid, and add two rows: index -1 and index 3, which equals the count on the three-row start. Both expect false, no signals and the start rows unchanged. That covers both sides of the bound and also pins that a read emits nothing, which the old standalone test never checked. The positive read of row 0 goes away as its own check, but rowsOf probably reads through GetData, so every row comparison still exercises valid reads. That is worth a quick look.

The reset return value belongs in resetBracketSuppressesEverySignal, which already opens a bracket on a fresh-looking model. I make its first BeginResetModel call compare to false and add a second nested call that compares to true, since the bracket is already open. After EndResetModel I check that signalsBlocked() is false before comparing the log. The test still expects exactly one ResetModel() entry after EndResetModel, so it now also shows that a nested begin does not produce a second reset signal and that the one end releases the block.

Dropping stringSignaturesConnect is a real loss of a direct check, and I want to be honest about that. It was the only place that proved each SIGNAL(...) string resolves, including the size_t argument of RowsInsertedSignal. The view tests connect views to models and probably fail if a signature breaks, but I still need to confirm that they cover each of these signals before I rely on that. With it gone, the QSignalSpy include is no longer needed.

The -1 refusal rows for insertRows and remove go as well. I am not claiming the remaining rows test the negative path. "insert no rows refused" and "remove row at count refused" probably hit the same guard from another side, but that is an inference, and the model's guards are worth reading before I cut these.

The other suites get the same treatment alongside: the tree model folds parent-index and reattach checks into neighbouring tests, the tree widget merges its path tests and adds a wait helper, and the item widget tests fold type keys into the delegate test. Here, the test I end up with must pin that out-of-range reads at -1 and at count fail silently and leave rows untouched, that the reset bracket reports its previous state and ends unblocked with a single reset signal, and that every remaining operation row still passes unchanged.